When a lock holder ignores the polite terminate request and has to be killed, the release report says only that it was ended, the same as a clean exit. Users need to know which processes were ended by force, since those may have lost unsaved work, in both the plain-text and the JSON command-line output.

Right now `end_one` terminates the holder, waits out the grace period, then kills it. It returns `Outcome::ended` whether the process left on its own or only after the kill, so callers cannot tell the two apart. The cause is this single outcome. I am adding `Outcome::killed` for the path where the kill succeeded. I am not adding a separate flag, because keeping the distinction in the outcome lets every consumer pick it up. The GUI path also gains a countdown callback and a `forced_text` summary. The command-line reporter still needs a look: it should print "Ended by force <name> (PID n)" in place of the usual line, and add `"by_force":true` to that holder's JSON entry while keeping `"outcome":"ended"`, so existing JSON readers still see it as ended.

For the test I reuse the fake holder with PID 12 in the release CLI test. I set `exits_on_terminate` to false and clear `killed` and `actions` between runs, because the earlier runs left state behind. Then I run `--release=end --yes` in both plain and `--json` form. Both runs should still exit with 0. The plain output should start with the forced line, and the JSON output should contain the exact object with `by_force`.